The Simulator window (TQNSIMWindow) opens with no icon of its own, so it looks generic in the title bar and taskbar. It should show its own icon, IC_QNSIM22, like the other program windows are meant to, so users can tell it apart.

The TQNSIMWindow constructor sets the title to "Simulator" and places the window on the primary screen's available geometry, but it never assigns an icon. The window therefore shows whatever default the platform supplies. Other windows are getting the same treatment: the equation window's tests now expect IC_QNEE22, and the graph editor's tests expect IC_QNBGE22. So the fix here is to bring the Simulator in line with them.

I plan to call the shared platform::setWindowIcon helper from platform/qt/artwork.h. That means adding the include and making the call right after setWindowTitle, passing the resource name "IC_QNSIM22". I prefer this to building a QIcon by hand, because each window then finds its artwork the same way. I still need to check what the trailing true argument does in that helper. A simulator test should assert testsupport::showsWindowIcon(*window, "IC_QNSIM22"), the same way the other window tests do.